When continuous input data is quantized into symbols, the thresholds used to cut each variable are lost once start-up finishes. This happens whether they come from the single global partition setting or from a partition file. Outputs that should report those cut points have nothing to show. The data set built at start-up should carry, for each variable, the thresholds it was quantized at.

Right now start_up reads the partition file into a local `partitions` vector declared inside the try block, alongside reading the key, name and data files. After the try block, the streams are moved into `make_data_set`, and `in.data` ends up with sequences and names but no record of the thresholds. The partitions variable is scoped too narrowly to be used there. So I'll hoist the declaration up next to `streams` and `names`. Then, after `make_data_set`, for continuous data only, I'll fill `in.data.thresholds[v]` for each variable. If there is no partition file, every variable gets `s.PARTITION`. Otherwise variable v gets `partitions[v]`, but only when v is in range.

I'm guarding with `v < partitions.size()` because I'm not certain the partition file was checked to have one row per variable. An out-of-range index would be undefined. Variables without a row are left as whatever the thresholds default to, probably empty. Also, `thresholds` has to be a field on the data set, sized by `make_data_set`, and that needs a look elsewhere. Discrete data should leave thresholds untouched. Tests should pin three cases: the global partition is copied to every variable, a partition file maps row by row, and discrete input keeps empty thresholds.